Today every frame the view converts the animation into its own full-size RGB picture, and the window system then copies that picture into the window. The copy costs time on every frame. The converted area also always spans whole rows, even when only a small part of the screen changed. I want frames to go straight into the window's own buffer wherever it can take them, and only the changed area to be converted and repainted.

Right now the view's constructor allocates `pixels_` at the screen's size and wraps it in `picture_`. Then `convert_changes()` runs `presenter_.present_changes` into that buffer outside of painting and returns full-width rows, and `present()` asks for a paint of those rows. The paint then copies `picture_` into the backing store. So every frame pays a conversion and a copy. I want the paint itself to do the conversion, and to do it into the backing store's QImage when its paint device is a 32-bit image (RGB32, ARGB32 or premultiplied) at least as large as the screen. Otherwise it falls back to our own buffer, which is now allocated lazily. Because that target is only valid during a paint, `present()` can no longer convert. Instead `take_picture()` records the session versions and merges the session's drawn area into `pending_drawn_`, and the paint converts later.

That means `present()` has to know beforehand how much to repaint. So the presenter needs to report its write area ahead of time, from columns that are drawn or lit rather than whole rows. Device pixels also need mapping to widget coordinates, rounding outward (`widget_area`). I track `last_target_` so that a changed backing store buffer, for example after a resize, leads to a full conversion. That is why I add `resizeEvent`. Since `picture()` can no longer hand out a stored reference, it returns a copy. Tests should pin down that the column-bounded write area is exact, and that a new destination converts everything.